Centred windows currently land in the middle of the whole primary screen, so a panel or dock can cover them, and on scaled displays the pointer position mixes logical and physical pixels. Centred windows should sit inside the usable work area, with the title bar reachable when they do not fit. Pointer readings used to place windows and pointer readings used to sample screen pixels should each be correct. Callers also need a way to rebuild a window's contents without the user seeing half-finished states, while the window stays on screen.

Today WindowCentered takes backend::PrimaryScreenSize and places the window at half the leftover space, or at 0 when it is too big. That ignores panels, so the title bar can end up under a top panel. I will centre in backend::PrimaryWorkArea instead and offset by the area's origin. Where the window is too big it goes to the area's left or top edge, so the title bar stays reachable. The header comment and the WindowCentered enum comment have to say this.

PointerPosition returns the platform's raw coordinates, but windows are placed in logical pixels while the screen is read in physical ones. I will split it. PointerPosition converts with DesktopFromPhysical, and PhysicalPointerPosition returns the raw value. The picker's magnifier and pixel sampling should then switch to PhysicalPointerPosition. The win32 DesktopFromPhysical is the identity for now, so nothing should change there yet. SuspendWindowUpdates only forwards to the backend. Tests should check that a centred window lands inside the work area and that a too-large one sits at the area's top edge.